The demo inventory display test builds its inventory window on its own, outside the game's inventory screen slot. The item buttons look for the inventory in that slot, so in this test they cannot find it. The test's inventory should sit where the game keeps it, so the test exercises the same path as play.

The fixture owns a bare `CDVMainInventory` through a unique_ptr. It initialises and refreshes that window and opens `kScreenInventory` on the game, but nothing puts the window into that slot. A standalone window used to be found because its constructor registered itself as the main inventory. Lookups now go through the game's inventory screen, so a free-floating window is invisible to the buttons. I won't keep a test-only global pointer alive, because that would test a route the game no longer takes.

Instead I build a `CMainInventoryScreen` and keep a raw pointer to its `Window()` so the test bodies keep using `screen`. Ownership moves into `screens->game->screens.Set(kScreenInventory, ...)`. `Init`, `Open` and `Refresh` then run in the same order as before.

In TearDown I null the pointer and set the slot to nullptr before resetting `screens`. That way the window goes away while the demo screens and the game still exist. If the Init assertion fails, the slot is already filled, so the teardown still clears it.

The two sibling inventory fixtures need the same treatment. The existing test, which checks that the sword icon is drawn on the grid and its name in the panel, should keep passing with the window reached through the game's slot.